KOVEL forgets every project as soon as it closes. To work on yesterday's project again, you have to open the file dialog and browse back to the file. Starting the program with a file, such as `kovel FILE.kvl`, ignores the file. We want two things. First, a "最近使ったファイル" list in the file menu that shows the projects last opened or saved, newest first, with no duplicates and at most eight. It should survive a restart, open an item just as the open command does, and drop projects that no longer exist. Second, a project named on the command line should open at start.

Today a project is reached only through the open command and its file dialog. The window keeps nothing from one run to the next, and start-up does not look at its arguments. I want the most recent projects to be a real part of the file menu. I also want `kovel FILE.kvl` to behave the same as opening that file through the menu. Both need to be pinned down in the project command tests, because that is where open and save are already exercised through the fake dialogs.

For the list, I will keep a small class that stores the paths in an INI file through QSettings. By default the file lives under the generic config location, in kovel/kovel.conf. The other choice is to keep the paths in memory on the window, but that would not survive a restart, and surviving a restart is the whole point. I also want a standalone object that a test can build directly to check the cap. The menu gets filled on aboutToShow, so it always reflects what is stored. That way, after the test resets the window and calls start() again, the list comes back from the settings alone. When the list is empty, the menu shows a single disabled-looking "（なし）" entry. The items are numbered "&1 ", "&2 " and so on, followed by the absolute path. The actions are named recent1, recent2 and so on, so the test can trigger them.

An item should go through the same open path as the menu command. The user then gets the usual kOpenQuestion about losing the table, and a missing file gives the open's own error message. When a file has vanished, its entry is removed, and the table already loaded stays as it was. The test removes first.kvl, triggers recent2, and expects two dialogs: the question, then a message naming first.kvl. After that, the list should hold only second.kvl and datano should still be 2.

There are a few edge cases. Saving as "first.txt" writes first.kvl, so the list must record the name actually written, not the name typed. Reopening a project already on the list moves it to the front instead of listing it twice. Paths are stored in absolute form, so the same file always matches itself. When ten files are added, p10 should end up first and p3 last, which confirms both the order and the cap. The test deletes the default settings file first, so it starts from a clean list. I still need to check that the fixture does not point that location at the real user configuration.

For the command line, I will add a public openFromCommandLine(QStringList) on the window. That lets the test drive it without building an argv, and main can pass it the positional arguments. One project opens silently: the title becomes "KOVEL-" plus the path, and page two shows the saved slot. Two files should be refused with one message containing "１つだけ", leaving the table empty. A file that is not a project should give the open's message naming the file, also with zero slots. I will run these three cases as rows with SCOPED_TRACE, calling start() fresh for each.

Alongside this, the file's includes need QMenu and the new header. The menu-contents test elsewhere will gain the new item, and the header comment of the window should note that the recent list is the one thing kept between runs.